The platform headers have been reorganized into subdirectories such as text, print, controls and files, and the testing helpers now live under a top-level testing directory. This test file still includes the old flat paths, so it no longer compiles. Its includes need to match the new layout so the tests build again.

Right now this test source includes everything from the flat platform/ directory and pulls its helpers from platform/testing/. That covers plaintext.h, printer.h, richtextbox.h, rtf.h and textfile.h, plus textinside, pdf, faults, keys, script and windowcheck. After the reorganization those paths probably no longer resolve. I map each one to its new home: richtextbox goes to controls, printer to print, rtf to text, textfile to files, and the testing helpers to the top-level testing/ directory. platform/tests/longtext.h keeps its path. The plaintext.h include becomes platform/text/textdocument.h. I still need to check that whatever this file used from plaintext.h is declared in textdocument.h under the same names. If not, the call sites need updating too.

I am fixing the include paths rather than adding forwarding headers at the old locations, because shims would hide the new layout and go stale. The build setup probably needs its include roots adjusted so that "testing/..." resolves from the top level. Any other files that include the old paths need the same treatment. The test that settles this is a clean compile of this file with the existing tests passing unchanged. That shows no declarations were lost in the move.